Today the sub-agent answers Get, GetNext and GetBulk without regard to how large a response the master will accept. A GetBulk over wide values, or a Get of large text, can produce a PDU that the master rejects or cannot handle. Responses should stay within the master's limit. A Get or GetNext that cannot fit should answer with tooBig. A GetBulk should keep only the whole repetition rounds that fit.

Right now answerRequest builds the bindings and hands the result off with no idea of its encoded size. The header only gives me kHeaderSize and the codec, which computes the payload length as it writes. To cap a Response I need two things from the header. The first is the size of one VarBind once encoded (type, name and padded data), exposed as encodedSize next to encodePdu. The second is the fixed Response fields before the bindings: sysUpTime, error and index, eight bytes in all. I also add kTooBig = 1 beside the other error codes. Summing per-binding sizes is cheaper than re-encoding the whole PDU after each round, and it can't drift from encodePdu if both use the same padding rules.

In the answering code, a Get or GetNext over the limit becomes an error Response with no bindings, error tooBig and index 1. GetBulk first checks the non-repeaters alone, and if they already exceed the limit it gives tooBig. After that it adds rounds only while a whole round fits. A test should use wide handler values and check three things: limits at the exact boundary, limits one byte under, and that encodePdu(response).size() never goes over the limit.